If a short sound finishes playing and the source is cued again before the driver's next update has noticed it ended, the new cue gets lost. At that update the source ends instead of playing. Cueing a source whose sound has played out should always start the sound over.

Source::Cue sets state to Playing and stamps the time. Per its own comment, a source that is still playing on its channel just goes on, and any other starts at the next update. The gap is a source that still holds a channel which has stopped: its channel is non-null but no longer playing. The next Update probably sees that dead channel and ends the source, which drops the fresh cue. So at the top of Cue, after the null-sound check, I give the channel back with GiveBackChannel whenever it exists but is not playing. The source then falls into the "starts at the next update" path and gets a new voice. I prefer this to teaching Update to tell apart a re-cued source from a finished one. Cue is where the intent is known, and this keeps Update's ending logic as it is.

The test loads the short sound and plays it once. It waits until the channel reports it is not playing, with no Update in between, then calls Cue and then Update. It should pin down two things: the source's state is Playing, and it holds a non-null channel again.